The export settings windows still cannot be used. Opening settings for any export format (Insert, Optima, WAPRO, enova, Symfonia FK, RAKS, RAMZES, SuperKsięga, FAKT and others) does nothing. Even if a window were open, nothing copies settings into its fields or reads the operator's edits back. Every format should open its own settings window, fill it from the current settings, and save what the operator changes. Values the window does not show, or keeps in hidden rows, must stay exactly as they were. Otherwise merely opening and saving the window would quietly overwrite stored configuration.

Today `wpiszDoKontrolek` and `pobierzZKontrolek` in the base class simply return 0, with a note that the windows will come later. Each format class declares its own `oknoUstawien` handle and overrides `pokazOknoUstawien` with a body that returns 0. So nothing opens and nothing is transferred. The base class already has what the transfer needs. `opisUstawien()` lists every setting with its key, the member it maps to (`czlon`) and a `RodzajKontrolki`. `kodWlasny()` gives the format code, which `klasaUstawienDlaKodu` can turn into the class description.

I will move opening the window into the base class instead of writing ten near-identical overrides. `pokazOknoUstawien` looks up the class by `kodWlasny()`. It opens the window only when the class has a `klasaOkna` and something has registered the opener, a function pointer `otworzOknoUstawien` defined next to the class table. It then stores the result in a single `oknoUstawien` member on the base. The per-class members and overrides go away. The function pointer keeps this layer free of any dependency on the window code, which fills the pointer in at startup. With no opener registered, the call does nothing and leaves `oknoUstawien` unchanged.

The transfer then becomes one table-driven loop in each direction. Controls are found by key through `uchwytyKontrolekUstawien`. A toggle maps to "1" or "0". A plain field copies its text. A multiline field goes through the helpers that handle the "ENTER" line-break encoding; I still need to check what the extra argument to `ustawTekstPolaWieloliniowego` does. Both loops first check `maOtwarteOkno`. The stored handle is not cleared when the window closes, and the shared control registry could belong to a different settings object. So I only treat the window as live when `oknoUstawien` is non-null and equals `uchwytyKontrolekUstawien.okno()`.

Reading back skips any setting that has no registered control and any control that is not `widoczna`. Document types such as MMP and MMW have hidden rows, and reading those fields would replace saved values with whatever the hidden edit holds. That same principle makes `brakOdczytPusty` wrong. Symfonia FK uses it on JPK_V7 rows of document types without JPK_V7, so that reading the window blanks the value. A setting the window never shows should not change just because the window was read. I will drop that enum value and use `brak` there, which also means the `switch` no longer needs a special case.

Tests should cover the following:
- A round trip: write to a registered window, change controls, read back, and compare the members.
- With no live window, or with another object's window registered, neither method touches members or controls.
- Hidden controls and `brak` rows keep their previous values after a read.
- Toggles store exactly "1" or "0".
- `pokazOknoUstawien` without a registered opener, or for a class without `klasaOkna`, opens nothing.